Every channel field is spelled out by hand in several places: the channel grid rows, storing an edited row back to the image, reading and writing a channel slot, and sizing the columns. Each list must agree with the others, so adding or changing a field means editing them all in step, and one slip silently drops or corrupts a field. Hexadecimal text is also checked in two different ways: the cell editor and the store step apply different rules. I want one description of the channel fields that everything follows, and one hexadecimal rule shared by editing and saving.

Today `SetChannelRecord` writes each column with its own `SetValue` call: the name, the SID and four PIDs as hex text, satellite, transponder and genre as integers, HD as 1 or 0, and the radio/TV column as `ckRadio` or `ckTV`. `StoreChannelRecord` reverses this field by field using `HexFieldValue`, `ByteValue`, `IntValue` and `TextValue`. `TDBImage::Channel` and `WriteChannel` keep a third parallel list of slot offsets and flag bits. Column fitting keeps a fourth. None of these lists is tied to the others.

The fix is one table of channel fields in `app/ChannelFields.h`. Each entry gives the member, its grid column, its slot offset, a form (name, byte, word, hex or flag) and, for flags, the bit. Every consumer then loops over that table and switches on the form. In this file I add `ChannelColumnValue` and `TakeChannelColumnValue`, which turn a field into its column value and back, reaching the member through the pointer-to-member held in a variant. `SetChannelRecord` keeps writing `CH_SEQ` and `CH_NO` itself, since they are not channel data. `StoreChannelRecord` fills a `TChannelFields` from `GetValue` for each field.

I could have kept the hand-written calls and moved them into shared helpers. That still leaves four lists that must agree, which is the real cause of the trouble. A table the image code, the grid and the width fitting all read is the only way to make them agree by construction.

The hex rule has the same split. `HexFieldValue` uses `TryStrToInt64("$" + text)` with a range check, so it accepts a text longer than four characters, such as a padded zero. The editor's validator rejects that text. I write `TryHexFieldValue`, which accepts only one to four characters that `HexDigitValue` accepts. `HexFieldValue` throws the same `EConvertError` text when it fails. The validator in the editor form then calls the same function. I still need to confirm that `HexDigitValue` accepts both upper and lower case, because the grid shows lower case while users may type either. With at most four digits the accumulated value cannot overflow `uint16_t`.

There are edge cases. The radio/TV column used to hold `ckRadio`/`ckTV` and was read back as "not `ckTV`". If radio becomes a flag field, its column gets 1 or 0. I have to check that those values match the enum, or that the column's combo still maps correctly. Otherwise the grid shows the wrong kind and the store step flips it. A byte or word column takes `AsInteger()` truncated by a cast, as the old `ByteValue` probably did; a null cell deserves a look. On the image side, a flag write must keep the flags byte's other bits, and `WriteChannelField` does that.

Tests should round-trip every field through `SetChannelRecord` and `StoreChannelRecord`, and through `WriteChannel` and `Channel`. They should check that the flags byte's unrelated bits survive a write, and that radio and HD map both ways. For the hex rule they should pin down that "0", "ffff" and "FFFF" pass, and that "", "10000", "00001" and "g1" fail, with the editor and the store giving the same answer for each.